When two places in the configuration name the same town at the same radius, such as "[place Dom]" and "[place Praca]" both in Gdynia, they get the same slug. Their MQTT topics and Home Assistant devices then collide. Each such place needs its own slug, one that carries its configured name after the town's, so the two can be told apart.

Today place_slug builds its slug from the key alone. A plain town at the usual radius keeps just its name, and anything else gets the name plus key_hash of the key, which covers name, coordinates, radius and by_point. Two configuration places with the same town and radius have identical keys, so both the plain slug and the hash match. I want place_slug to take an extra argument, the configuration's place name, defaulting to empty so existing callers keep today's slugs. When it is given, it follows the town name in the slug words and is also fed into the hash, and such a place never keeps the bare-name form.

The transliteration loop goes into its own slug_words so the two names are joined before slugging. The mqtt place struct has to carry the shared name. Probably the config code works out which places share a town and radius. The test should add two Gdynia rows at radius 25 with "Dom" and "Praca". They should come out as gdynia_dom_ and gdynia_praca_ followed by ten digits, distinct from each other and from every other slug in the set.